The report layout code for the card list (rptTarjetas) and the points-to-expire report (rptPuntosPorVencer) no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps several long statements, so any later edit to these files picks up unrelated reformatting noise. Bring these statements into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In rptTarjetas, the GroupFooter_Format lambda sets txtVencen to "Vencen %1 el %2", filled from fldNextExpiryPoint and the non-empty fldNextExpiryDate. That call is wrapped with the .arg continuation hanging far to the right. In rptPuntosPorVencer, the pageHeader assignment and the totalsFooter call over the Points column are each split in the middle of their argument lists. Under the formatter's present settings these lines come out differently. Probably the line width is narrower now, because the old layouts run past what it accepts.

I want the text to be exactly what the formatter emits, not a layout I pick by hand, so the next run leaves these lines alone. For the setText call that means breaking straight after the opening parenthesis and putting each argument on its own continuation line. For the two assignments it means breaking after the equals sign: the totalsFooter right-hand side then fits on one line, and the pageHeader one wraps once more after its first argument. Nothing else about the calls changes. The arguments, their order and the string literals stay the same, including the "Vencen %1 el %2" format, the period captions, ghDummy and the 440 and 100 offsets.

The same rewrap probably applies across the other sources touched by the point-expiry work, such as the report queries and the point-expiry and till-services tests, and those should be formatted in the same pass. No new test is needed, since behaviour is untouched. The existing tests that check "Vencen … el …" text, on receipts and in the expiry data, should still pass unchanged, which confirms the rewrap altered nothing.